The first time the timer capture menu paints its label, the bold rounded face it asks for (Nunito, else Ubuntu, else the default family) has to be matched on the GUI thread, which probably costs a delay. The startup font warm-up should resolve that same face in the background, so the first paint is quick.

Right now paintEvent builds the label font inline from this->font(): pixel size 11, bold, families Nunito, Ubuntu, then the base family. Besides the session bus, StartupWarmUp::begin only touches QFontDatabase::families() and the metrics of QGuiApplication::font() on a pool thread. Nothing warms the bold rounded face the label asks for, so that matching probably lands on the first paint. I could copy the font recipe into main or into the warm-up code, but two copies would drift apart. So I pull it into a static TimerCaptureMenu::labelFont(const QFont &base), used by both paintEvent and main. Then begin takes a list of fonts and runs averageCharWidth on each in the same worker, after the default face.

Main has no widget yet, so it passes QGuiApplication::font() as the base. Whether that matches the menu's own font() still needs a check. If a stylesheet or palette gives the widget a different font, the warmed face may not be the one painted. The fallback still works when neither Nunito nor Ubuntu is installed, because the base family stays last. A test should pin down that labelFont returns pixel size 11, bold, and that family order.